Two faults show up around vendor OID requests that the driver hands to the core as ioctls. A core request completing late, after its own OID is gone and another one is pending, can finish that newer OID with the wrong data and status. The newer OID's caller then gets someone else's answer and the real answer has nowhere to go. Separately, an EEPROM read answers with bytes that never reach the caller's buffer. Each completion should finish only the OID it was issued for, and EEPROM reads should return their bytes, capped at what the reply and the buffer can hold.

Today pavo_issue_ioctl sends a request to the core with a hidden header in front of it. That header holds only the completion callback and its context. When pavo_ioctl_complete runs, it calls that callback with the result buffer and length, and nothing says which OID the request belonged to. Completions that finish ppavo->pending_oid just finish whatever is pending at that moment. If the OID that started the request has timed out or been replaced, a late reply lands on the wrong request. In pavo_ioctl_reg_mem_get_complete, CORA_OID_EEPROM_RD falls through to the default case. It returns success without copying anything into result_buf, so result_len keeps whatever value it had before.

The fix for ownership starts at issue time. I'll record ppavo->pending_oid.request in the hidden header, in a new owner field. The harder part is getting that owner to the code that decides whether to finish the pending OID. I could add a parameter to pavo_ioctl_completion, but that changes every completion callback, and the context pointer already carries other things. Instead, pavo_ioctl_complete raises to DISPATCH_LEVEL so the processor cannot change during the call. It then stores the owner in a per-processor slot, ppavo->completion_owner[processor], while the callback runs. After the callback returns it restores the previous value and lowers the IRQL.

Because the previous slot value is saved and put back, a completion that runs inside another one still leaves the outer owner in place. A new query, pavo_completion_owns_pending_oid, reads the slot for the current processor, also under a raise to DISPATCH. It answers true when the slot is null or matches pending_oid.request. On a mismatch it logs an error naming the pending OID through pavo_oid_name, and the caller leaves that OID alone.

Some cases fall back to the old behaviour. Processors numbered at or above PAVO_COMPLETION_OWNER_SLOTS (64) get no slot, so their owner reads as null and the query returns true. The same happens when no OID was pending at issue time, and when code calls the query outside any completion. I accept those as unchanged behaviour, not new protection. The adapter header needs completion_owner sized to that constant, and this file now needs the irql and oid includes. The completion paths that finish pending_oid probably need to call the new query before they complete anything; I still need to look at where those live.

For the EEPROM read, the reply payload is laid out as sub-command, offset, count, then the bytes. I read the count with pavo_ioctl_read_u16 at offset 6 and return CORA_STATUS_INVALID_DATA if that read fails. The bytes start at offset 8, so the room for them is payload_len minus 8, or zero when payload_len is 8 or less. I clamp the count to that room, set it to zero when result_buf is null, and clamp it again to result_len. I copy only when the count is non-zero, then set result_len to the count so the caller learns how much came back.

A test should cover these cases:
- A completion issued under one OID request runs while a different request is pending; the query returns false and the pending OID stays untouched.
- A matching owner returns true.
- A null owner returns true.
- A nested completion restores the outer slot.
- For EEPROM reads, the count is clamped to the payload room, a short payload copies nothing, a null buffer gives result_len 0, a count larger than result_len is cut to it, and a too-short payload reports invalid data.